Code that works through held folder handles cannot open an entry only to set its times and attributes; the existing modes ask for other rights. A file that has a second name (a hard link) also cannot be spotted, so a write meant for one file can land in another. Both are needed before writing through these handles.

`OpenRelative` adds to its base access according to the `RelativeOpen` mode. `kToDelete` brings the right to delete or rename, `kSecurity` adds `READ_CONTROL`, and `kAny` adds nothing. No mode grants `FILE_WRITE_ATTRIBUTES`, so code that wants to restore times or attribute bits on an entry under a held folder has no fitting open. I am adding a mode that adds only `FILE_WRITE_ATTRIBUTES` to the base access. Reopening by full path instead would give up the anchoring to the held handle. Asking for general write access would ask for far more than the job needs, and it probably fails on files marked read-only. The enum comment states the new mode's purpose as plainly as the others do.

I am also adding a check on an open handle. It calls `GetFileInformationByHandle` and accepts only when `nNumberOfLinks` is exactly 1. If the query fails, the answer is false, so a caller skips the write rather than risk it. The callers that should use the new mode and the check probably live elsewhere and still need a look. Tests should cover these cases:
- Opening with the new mode lets an entry's times be set.
- A file given a second hard link reports false.
- A plain file reports true.